The one-player character's state is kept as a loose set of fields on Game: position, steps, jump bookkeeping, lift flag and life state. The two-player characters keep the same set again as parallel two-slot arrays with a Duo prefix. Any code that handles "a character" has to be written twice. I want one shared description of a character that the solo player and each duo player both use, with game behaviour unchanged.

Game has PlayerX, PlayerY, PlayerDX/DY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift and PlayerState. Beside them it has DuoX, DuoY, DuoOnLift, DuoJumping, DuoState and the rest as arrays indexed by player. These two sets match field for field. I am grouping them into a Character type held as Game::Player and Game::Duo[2]. StartX/StartY and DuoItemsLeft stay on Game because they belong to the stage or to the item count, not to the moving character. I considered merging Player into Duo as a three-slot array, but solo and duo code take separate paths, so two named members read better.

In this file, PushOffLift and MoveLift only read and write the character's X, Y, OnLift and State. They become g.Player.X, g.Player.Y, g.Player.OnLift and g.Player.State, with the same arithmetic: the ±4 push toward kMaxX, the kCell offset check and the 4 * LiftDir step. The lift arrays stay as they are. Every other user has to follow the same rename: stage reset, FallOut, LifeStateStep, SoloStep, DetectMisses and the position checker. One thing is worth noting: the old DuoState defaulted to 0 and PlayerState defaulted to kInPlay, which is also 0, so one Character default serves both. The existing stage-start test should only need the new names, and it should still confirm that the reset values are unchanged.